The test driver keeps its own private copies of the small helpers that write UTF-8 text to stdout, escape text for one-line output, read a window's text and read a window's class name. The tree-step code keeps copies of writeUtf8 and className, plus a remote-memory helper. These copies can drift apart, so output format or escaping could differ between the driver's commands. I want each helper defined once and shared by the driver and the tree steps, with the output the driver produces today left unchanged.

Right now the driver's source file has its own anonymous-namespace writeUtf8, which converts a wide string to UTF-8 with WideCharToMultiByte and writes it to the standard output handle. It also has escaped, which turns backslash, carriage return, newline and tab into two-character escapes so each box stays on one line. There is windowText, which reads up to a 4096-wchar buffer with WM_GETTEXT, and className, which reads into a 64-wchar buffer. The tree-steps file, inside namespace pkdriver, repeats writeUtf8 and className exactly, and also defines a RemoteBlock class that wraps VirtualAllocEx, WriteProcessMemory and ReadProcessMemory. The duplication is the whole problem: a fix to escaping or buffer size in one copy would silently miss the other.

I'll move these helpers into one shared header in the pkdriver namespace. The driver will pull them in with using-declarations, so the call sites keep their short names. The tree-steps file is already inside pkdriver and can call them directly. I could instead expose them from tree_steps.hpp, since the driver already includes it. But those helpers have nothing to do with trees, and RemoteBlock is specific to cross-process control messages, so a separate I/O header is the cleaner place. RemoteBlock leaves the tree-steps file too, probably into the same header. Where it ends up needs a check, along with whether anything else uses it.

The main risk is changing behaviour by accident. The shared versions must keep the same buffer sizes, the same escape sequences, and the same no-BOM, unbuffered WriteFile output. Functions defined in a header need to be inline, or the two translation units will hit duplicate-symbol link errors. A test should run the existing driver commands on text that contains backslashes, tabs and line breaks, and check that the LINE output and tree output match what they were before byte for byte.